Tests that drive the simulated phone start programs with phone().start(name, args) and pass nullptr when a program takes no argument. They also hand the raw phone object to helpers like pictures::ImageProbe. Tests should use the fixture's own start and input controls, so programs start without the nullptr noise and test code stays off the phone's internals.

In the Convertix test, the convert helper calls phone().start("Convertix", path) and UnloadsWhenDone calls phone().start("Convertix", nullptr). EverySuitePictureComesBackFromItsGpf builds pictures::ImageProbe from phone(). The fixture in the other tests now offers start(name) with an optional argument and a controls() object for keys, waits and reconfiguration. I want this file to follow the same style. So convert calls start("Convertix", path.c_str()), the bare launch drops the nullptr, and the probe takes controls(). Probably ImageProbe's constructor has to accept that controls type; I still need to check that it only uses input and timing, and that screen reads still work through it. The convert helper keeps its lazy boot when phone_ is empty.

The rest of the file, including messages() and ended(), stays as it is. The tests should still show that the program unloads after converting and that it ends quietly when started with no argument. They should also show that every suite picture still matches its independent decode when read through the probe. Nothing here should change behaviour.